When an edge sends an error after "begin", the call fails at once, and everything after it is left unread. The rest of that answer (further rows, a second error, the "end") is then skipped only later, by the next call, as late replies. The call should instead read its answer through to "end" and fail there with the edge's error, the latest one if there are several. A type out of place should still fail with its own message. An edge that falls silent or overruns the call's bound after an error should fail with the edge's word, not with the wait's.

Today, in phase 2 of `collect_rows`, an "error" reply throws `EdgeError` right away. The tests pin this down. One case expects "Error: boom" with no "end". Another expects the first of two errors to win. Another expects an error to hide a later unknown type. The progress test counts three datagrams and checks that the "end" is still waiting in the source. The remaining datagrams of that answer then fall to the next call, which has to skip them by tag.

I plan to hold the error instead: keep it in an optional, let a later error replace it, and throw it when "end" arrives. An unknown type after an error still throws its own "Unknown data type … from edge". Rows after the error are dropped. I could simply wait for "end", but then an edge that never sends one would turn an answered call into a timeout. So `Timeout` and `CallTooLong` from `next()` must rethrow the pending error when there is one, and otherwise go on as before. I am not folding the rows in. The edge has said the answer failed, so partial rows would mislead.

The table tests I am rewriting check four things. A row after the error, followed by "end", still fails with "Error: boom". Of two errors, "second" wins. "event" after an error gives the unknown-type message. A silent edge after an error gives "Error: busy". The progress test now expects `netcat::EdgeError` rather than the broader `ProtocolError`, with progress at 4 (begin, row, error, end). I am dropping its check on the datagrams left over. A scripted-edge test elsewhere should cover both the silent edge and the edge that keeps sending rows, using a short `call_limit_ms`.